The statistics window has a fixed set of seven figure rows, and only the first is shown in bold and two lines high. A second prominent row about large wins is wanted, so the window must allow any row to be stressed this way and must fit the extra row.

The header today sizes `captions_` and `values_` as arrays of 7. The window code sets the first value in bold once, at creation, and gives row 0 a double line height in `LayOut`. The texts module is about to describe its rows itself: it will have a figure count of 8, and each figure will carry its caption and a stressed flag ("Bilan :" and "Gros gains :" are stressed). A hardcoded 7 and a row-0 special case would fall out of step with that.

So I size the arrays from `kStatisticsFigureCount`, which means this header includes `statistics_texts.h`. I also keep a `stressed_` array of bools. `LayOut` reads it, and `Refresh` sets it from each figure, applies the bold font, and asks for a relayout when a flag changes. I prefer this to hardcoding rows 0 and 1, because the texts module owns the order. The window also needs to be taller. A test should pin down that the number of figures matches the count and that exactly the first two are stressed.